RTP devices have no way to be told which file holds the JPEG header that goes in front of their frames, so tests and other callers cannot point a device at a header of their own. Let whoever creates a stream device choose that file, with the current default kept. Also make repeated log-file failures warn once per outage, sharing the logic the other device-log writers use.

Right now GetStreamImage takes only the settings group and a parent, and builds its worker from the settings alone. The RTP path therefore always uses one fixed header location, and the display window cannot pass a different one down. I want an extra constructor argument, defaulting to DefaultReferenceHeaderFile from jpegheader.h, that the controller hands to the worker before moving it to its thread. The worker reads the file at every connect rather than once, so a header that is replaced on disk is picked up on the next reconnect. I put the argument after parent so that existing two-argument callers keep compiling. onlyDisplay has to pass it through as well.

The bool m_logFailureReported does the once-per-outage bookkeeping by hand in writeLog. I am replacing it with OutageWarning from devicelog.h, which is probably shared with other log writers, so the reset-on-success rule stays in one place. A test should check that a failing log path warns once, stays quiet on the next failures, and warns again after a success. It should also check that a custom header path reaches the worker.